The lower subsystems (settings storage, helpdesk folder detection, the due-date watch, the consolidated conversation) all include the add-in's main connection class and call its static Connected() accessor just to ask for the session, the host application, the language index or a few run flags. The settings code also reaches into the helpdesk folder code to find its folder. This makes every layer depend on the top-level add-in and creates cycles. These subsystems should depend only on a narrow view of the running add-in, and settings should no longer need the case/helpdesk code. Behaviour must stay the same.

Today ZFO_M is a standalone class. It carries the run flags, the options, the host application and session, and the systray balloon. Modules far below it include its header and call ZFO_M::Connected(), then use only a handful of accessors: Session, HostApplication, LanguageIndex, IsShutdown, GlobalSettingsLoaded, NetworkMessage, PopupSystrayBalloonInteractive and ReadOptionsWithUserOption. Because of that, the settings steps, the helpdesk folder code and the due-date watch all pull in the whole add-in. The settings steps also call GetSettingsFolder and SaveSettingsFolderLocation from the case folder code directly.

I'll put those accessors on an abstract base in the connection layer and make ZFO_M derive from it, marking each one override. The destructor becomes an override too, so the base needs a virtual destructor. The subsystems then ask a free ConnectedAddin() accessor that returns a base pointer. ZFO_M::Connected() stays for code that really needs the concrete class. Forward-declaring ZFO_M would not be enough: callers still need its members, so they would still include it. Threading callbacks through every call site would spread the change much wider than one small interface does. Options(), StartingUp, Inactive and the IDs stay off the interface, because no lower module needs them.

The settings-to-helpdesk dependency is inverted in the same way. The settings code keeps a source made of two callbacks, one for the folder and one for "loaded". The helpdesk folder steps install that source, pointing it at GetSettingsFolder and SaveSettingsFolderLocation. If no source is set, the folder lookup yields nullptr, settings_folder_writable reports false, and the loaded hook is skipped. IsFirstRun in the helpdesk code should stop calling ZFO_M::IsFirstRun and check the stored location directly, probably through a helper that already sits on that side. The includes also move: LaterSteps goes to the connection directory and RegistryOptions to settings. Every include site needs updating, and I still need to sweep the project for any remaining ones.

Tests should pin down three things. First, ConnectedAddin() is null before the first connection and afterwards returns the same object as ZFO_M::Connected(). Second, the settings steps behave as before once the helpdesk steps install the source, including saving a moved Settings folder location after a successful global load. Third, with no source installed, those steps yield no folder and report "not writable" rather than failing.